The message-queue layer costs too much on its busiest paths. Every release of the lock over the queues and window table does extra thread-local work even when this thread has woken nobody. Every lookup of the calling thread's queue goes through an out-of-line call. A busy pass of the wait loop reads the steady clock several times. Programs that pump messages in a tight loop pay this on every message. These paths should cost close to nothing in the common case. Wakes, the once-a-millisecond look at the wait set, timeouts and thread teardown must behave exactly as they do now.

Today `UserMutex::unlock` is out of line. After releasing the mutex it always reaches into `t_queue.wakesToWrite` to see whether any wakes were decided under the hold. `t_queue` is the per-thread holder with a destructor, so each touch of it goes through the thread-local guard. `CurrentQueue` is also out of line and checks `t_queue.queue` on every call. `LookAround(false)` calls `SteadyNowUs()` every time the wait set is joined. `MsgWaitForMultipleObjects` then reads `SteadyNowMs()` again for its deadline. None of this is wrong, but all of it runs on every unlock and every pass.

The fix is to put trivial, `constinit thread_local` values in front of the costly ones. Trivial thread-locals need no guard and are never torn down. `t_wakesPending` is set in `ThreadQueue::Wake` right after it pushes onto `wakesToWrite`. The inline `unlock` checks it and calls `WriteWakes` only when it is set, and `WriteWakes` clears it before looking at the vector. The vector therefore stays the source of truth, and the flag only lets the common case skip it. `t_currentQueue` caches a pointer to `t_queue.queue` once `MakeCurrentQueue` has run, so the inline `CurrentQueue` is one load and one test. I could make `t_queue` itself trivially destructible instead, but the holder's destructor does real work: it clears posted messages and timers and erases the queue from `Queues()`. So a cheap shadow beside it is simpler.

The cached pointer has one hazard. It points into the holder, so once the holder is torn down it dangles. The holder's destructor therefore has to null `t_currentQueue` after erasing the queue. A later call during teardown, probably from another thread-local's destructor, then falls back to `MakeCurrentQueue` as it does today, instead of reading a destroyed `shared_ptr`. The flag has no such problem. If it stays set, the worst case is one call to `WriteWakes` that finds nothing to write.

For the clock, `LookAround` gets an optional `uint64_t* nowUs` that holds one reading per pass. It still returns early without touching the clock when no layer has joined the wait set. It reads the clock only when the cache is 0 and a look may be due, and it writes the reading back for the caller. `MsgWaitForMultipleObjects` reuses that same reading for a microsecond deadline, so `SteadyNowUs` must leave the anonymous namespace and be declared beside `SteadyNowMs`. The caller must zero the cache after a pump that may have taken time, and after a test-clock change that restarts the pass. The remaining wait is rounded up to whole milliseconds so that an early wake does not cost an extra pass. The timer bookkeeping in that loop can also be skipped when input is already waiting.

Other pieces go with this: the lock becomes a `ShortMutex`, `PeekMessage` pops the front directly, and the socket lock moves to the same mutex type. The helper that declares the new thread-locals must use exactly the same `constinit` spelling as the definitions.

Tests should check several things. A wake decided under the lock is still written on release, and one written by `WriteWakes` is not written twice. A thread that calls into the queue from a late destructor gets a fresh queue and does not crash. `MsgWaitForMultipleObjects` with a timeout returns `WAIT_TIMEOUT` no earlier than the deadline. A busy thread with a joined wait set still looks around about once per `kLookAroundUs`.